On Linux, the desktop's sound mixer (PulseAudio or PipeWire) lists the program's looping background sound under SDL's default name, not under the program's own name. Users cannot tell which stream is ours when they want to mute or adjust it. The stream should appear as "3D Tidewell", and a test should guard that name.

Today TSdlSoundPlayer::Start sets only the no-signal-handlers hint before it initialises SDL's audio subsystem, so SDL reports its default application name to the sound server. SDL reads the application name from hints at audio init, which means the hints must be set before InitSubSystem(SDL_INIT_AUDIO). I will set both SDL_APP_NAME and SDL_AUDIO_DEVICE_APP_NAME, because SDL versions differ in which one they honour. I pass them as string literals rather than the SDL_HINT_* constants, since older SDL headers lack those constants. The name itself belongs in one shared constant next to the player's declaration, so both hints carry the same name.

The test should pin the hint values after playback starts, but it links against the player rather than against SDL directly. So it looks up SDL_GetHint by dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0. If the library is not already loaded, the check is skipped quietly. A null hint counts as an empty string, so the test fails with a readable message instead of a crash, and each hint is named in its failure output.